With no controller plugged in, the game still reads the controllers every 25 ms on every pass of its loop that asks for gamepad input. That is needless work while the player uses only keyboard and mouse. Without a controller, it should look seldom, and rely on the watched folder of input devices to notice a new one quickly. Controllers already plugged in at start must still be found at once, and where no folder can be watched a pad must still turn up eventually. The tests should show that a new pad is found because the folder woke the loop.

Today `takeGamepadInput` calls `readGamepads` whenever its queue is empty and `PadPollMs` has passed since `g.lastRead`. It does this whether or not any pad is open, or whether the device folder recently changed. `startGamepads` only stamps `g.lastRead`, so even a pad that was there from the start is found on the first pass that is 25 ms late. The wait logic behind `gamepadReadDue` already keeps an idle loop from waking for nothing: the test checks that it reports `UINT32_MAX` with no pad. But any pass that does run still reads at the fast rate. So the device is found by blind polling, not by the folder watch that `watchInputDevices` sets up.

I want the read interval to follow the state. With pads open, keep `PadPollMs`. While looking after a folder change, use `DeviceLookMs`. Otherwise, use a slow new interval of one second. That slow interval is only a fallback for systems where no folder can be watched, so a pad still turns up there without a wake-up. Because the fallback is slow, `startGamepads` has to read once at start, or a pad plugged in before launch would take up to a second to appear. I considered dropping pass-driven reads entirely when idle. But then platforms without the folder would never see a pad, so a slow rate is the right middle ground.

This breaks any code that plugs in a virtual pad inside the process and expects the next pass to notice. The driven tool does that: it opens its virtual joystick itself, and no folder event comes for it. So after opening it, the tool should call `readGamepads` directly. That is why it will need the sdl state header. Other callers that relied on the 25 ms idle poll probably deserve a look too.

The gamepad test has to change shape. It can no longer plug in the pad and just run the loop for 100 ms. Instead it creates a temporary folder, watches it from the start, and confirms nothing is due. Then it plugs the pad in and has a thread drop an `event7` file there after a short delay. A wait of up to ten seconds must end well under five, and a following loop must have taken the pad. That merges the separate folder-wake check at the end into the main flow, where it proves something real. The unplug and replug steps also have to go through the folder: remove the file on pull-out, and create it again on replug.

The edge cases are in timing. Right after a pull-out, the folder change starts a look period of `DeviceLookForMs`, so reads are still due. The old check that nothing is read straight after pull-out would fail. I move it to after a loop longer than 3000 ms, when the pad is gone and the look period is over. I give the loops after plugging in 300 ms, to allow for the look interval. The dialog part only needs down and A to press Cancel, so I shorten that sequence to those presses. After the wait ended by a wake-up, SDL's mark of the end of a pump probably stays in the queue. So I pump once more before the mouse tests, so that their pushed events are not held behind it.

The test should pin down several things. With no pad and no recent folder change, nothing is due. A file appearing in the watched folder ends a long wait promptly. The pad is then taken, and an open pad is read every 25 ms or sooner. Pull-out and replug work through the folder. Once the pad is gone and the look period has passed, nothing is read again.